Item console searches on a large catalogue are slow whenever the planner picks a poor index. The description full-text search gets forced into one join shape, and the search procedures cannot stop a column's index from being used. The console needs its count and first rows quickly on a million-item catalogue, on both the embedded store and PostgreSQL.

Today DescriptionSearch hands back three strings on the embedded store: a "vym_item_fts fts CROSS JOIN " prefix, one condition that both runs the MATCH and ties i.item_no to fts.rowid, and the key fts.rowid. The cross join pins the full-text table as the outer loop every time. Once the search procedures choose between driving from the criteria's indexes or walking the order's index, that fixed shape gets in the way. The MATCH and the join to the item also sit in one string, so they can't be placed on their own. I'll split the returned struct into four parts: the table and alias on its own, its key column (fts.rowid), the MATCH condition alone, and the key. The procedure can then decide how to join. For PostgreSQL the first two parts stay empty and ILIKE stays the condition. Every caller of TrigramSearch has to be updated for the added field.

The procedures also need a way to filter on a column without its index taking over the plan. I'll add NotIndexed. On the embedded store it puts a unary plus in front of the column, which hides the column from the indexes but keeps its collation, so NOCASE comparisons still behave. On PostgreSQL it returns the column as-is and leaves the choice to its statistics. Tests should pin down that every plan, whether it returns no matches, a few or many, gives the same rows in the console's order. Short descriptions containing "%" or "_" must match those literal characters, not act as wildcards. The count must equal the number of rows returned.